When the last RT+ group says no item is running (news or a jingle, for example), items() still reports the item tags such as item.title and item.artist from the radiotext. Those tags are meaningless then and should be left out. Other classes, such as info.news, should still be reported.

Right now items() walks content types 1 through 63. It keeps each type whose bit is set in present_, skips tags whose end runs past text_, and returns the class name with the tagged text. It never looks at running_, the item-running bit from the last RT+ group that itemRunning() exposes. So while a station plays news, stale or misapplied item.* tags still show up as the title and artist. The item classes are content types 1..11. I'll name that bound with a constant next to the class table and skip a type when it is at or below that bound and running_ is false. I'm doing the filter at read time in items(), not clearing present_ or tags_. That way the stored tags stay intact and reappear once the running bit comes back, and other classes are unaffected.

The header comment for items() needs to mention the new rule. The test should feed a group with the running bit clear and the same toggle, carrying an info.news tag (type 12). It should then check that itemRunning() is false and that items() holds only info.news and no longer item.artist.